The "Words Added This Session" window doesn't work well with a screen reader. Its word list has no spoken name or description, and Escape doesn't close the window. It should announce what the list holds and close on Escape, the same way Jabbly's other option windows are being made to.

Right now the frmAddeditems constructor sets the window title, gives the list view the object name "lstAI", binds it to lstAI_, sizes the window and centres it. A screen reader only has the object name to go on, which means nothing to a user, and pressing Escape does nothing. The voice and font windows are getting the same treatment from a shared Accessibility header, and the main form is getting its screen-reader names and descriptions from it. So I'll include that header and use its helpers here too, rather than setting accessible names and a key handler by hand in each form. The list gets the name "Words added" and a description saying it holds the words Jabbly has learned since it started, in alphabetical order. I still need to confirm the list really is kept sorted, so the description is true.

The function keys now work as application-wide shortcuts, so they should probably still fire while this window has focus. That is worth checking. A test should open the window and check the list view's accessible name and description. It should also send Escape and confirm the window closes. Because the window is WA_DeleteOnClose, closing it should also destroy it.